An elided one-line label that shows server text asks for the width of its whole text. A very long name can make its window grow very wide. Its tooltip also shows the whole text raw, so text with tags could be read as rich text. The label should ask for at most half the screen. Its tooltip should show the text exactly as written.

Today measure() sets m_wholeWidth to the horizontalAdvance of the whole m_whole string, and the size hint follows from that. A long text from a server therefore makes the label, and then its window, ask to be as wide as the text. Measuring that much text is also wasted work. I want to cap the measured width at half the screen's available width, falling back to 640 when screen() is null. I do that by measuring the text after it has been elided to that width, not the raw string. That way only what fits is laid out. fit() already elides with fontMetrics().elidedText, so I switch both places to PlainText::elided to keep the two cuts consistent.

The tooltip is the other problem. setToolTip(m_whole) lets Qt guess rich text, so a tagged string could render as markup. I run it through PlainText::tip. The accessible name stays the raw m_whole. The existing test should now expect PlainText::tip(whole) as the tooltip. I also add a stress case that places an ElidedLabel with a stretch in a window, so that long and tagged text is checked. The header comment should mention the half-screen cap.